In the tree reference book window, the Add, Delete and double-click actions work on the grid's dataset directly. The rest of the tree window and the flat reference book already go through a shared row-handling layer, so saving, inserting and deleting behave differently here. Bring these three actions into line so rows are handled the same way everywhere.

Today btAddClick calls m_ds->insert(), btDelClick calls m_ds->remove(), and dbgDblClick saves a pending edit with data::PostIfEditing. The rest of the tree window is moving to a data::TreeReferenceBook held in m_tree, created in openBook and dropped in closeBook. tvChanging, miNewNodeClick and closeBook go through it. The flat book form routes add, delete and save through data::ReferenceBook too. So this file is the odd one out, and any rule the book layer adds for inserting, deleting or saving would be skipped here. I switch the three calls to m_tree->addRow(), deleteCurrentRow() and saveRow() and include data/treereferencebook.h. I keep the existing guards (m_showing, m_ds->isEmpty()), the editor-mode reset and the catch blocks. That way AbortError still stays silent and DbError still shows a dialog. The flat form's note says a database refusal may already have been told to the user. Whether that holds for the tree's delete path still needs a look.

dbgDblClick still reads m_ds->isEditing() after saving, so if the save is refused the selection stays unaccepted, as before. m_tree is non-null whenever m_showing is true, since openBook creates it. Tests should check three things: Add inserts a row through the book, Delete of a row the database refuses shows the message and leaves the row, and a double-click with a refused save does not return a result.